Saving a large panorama freezes the main window. A 16000 × 1600 PNG can take about eight seconds to write. During that time the window does not repaint and gives no sign of what it is doing beyond a wait cursor.

While the file is written, the window should keep painting and handling its events. It should show a progress dialog that names the file being saved. Saving must still work the same way otherwise:
- The replace-existing-file question still appears.
- An unwritable folder still produces the "could not be written" warning.
- An existing file is still replaced only when the write completes.

Today `MainWindow::doSave` resolves the name, asks before replacing an existing file, and then calls `m_doc.doPanoramaSave` directly. That call checks the target and the format, then calls `store->save` on the GUI thread under a `WaitCursor`. A large result therefore blocks the event loop for the whole write, so nothing repaints and no progress appears. The slow part is only `store->save`; the checks before and after it are cheap.

I want to move only the write off the GUI thread. The document stays free of threading and dialogs: `doPanoramaSave` gains an optional `runWrite` callback that receives the write and returns its result. The refusals, the "could not be written" reason and the modified-flag reset all stay on the calling thread. Without the callback, the write runs inline as before.

On the window side, a new `writeBehindProgress` does the following:
- It opens the existing progress dialog without a cancel option, because a half-written file cannot be cancelled. It labels the dialog "Saving <name>..." with an indeterminate range.
- It starts a `std::thread` for the write.
- It spins a local `QEventLoop` with `ExcludeUserInputEvents`, so the window paints while input waits.

A 20 ms `QTimer` local to `writeBehindProgress` checks an atomic `done` flag, quits the loop, and otherwise calls `showWhenDue`. I prefer polling over a signal emitted from the worker, because then nothing Qt-related crosses threads. The worker only runs the store's save and sets two values, and the join happens before `written` is read.

Edge cases to keep intact:
- Answering "No" to the replace question reopens the dialog, and cancelling it saves nothing, leaving the old file untouched.
- A target in a missing folder still fails and warns.
- The nested loop must close the progress dialog on every path through the write.

The test has to prove that events really run during the save, not just that a dialog exists. My plan is to queue a `QTimer::singleShot(0, ...)` on the window before calling `doSave`. It can only fire inside the save's own event loop, and when it does it records the label of the `QProgressDialog` child it finds, or "none". The expected label is "Saving pano.jpg...", and the target must afterwards load as a non-null `QImage`, so the "Yes" path really replaced the old text file. The fake desktop gets four answers: typed name, cancel, typed name, and the missing folder. It also gets two buttons, No then Yes, so one test walks through refusal, replacement and the failure warning. The test file needs `<QTimer>` for this. While I'm there, I'll fold the page-setup assertions into one tuple comparison as well.